The call to OpenFile inside OpenImmutable puts the URI and the open flags on a single line that runs past the project's line-length limit. It stands out against the surrounding code and trips style checks. It should be wrapped to match the usual formatting, with no change in behaviour.

OpenImmutable builds a file URI with "immutable=1" and hands it to OpenFile. It passes SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, the "Cannot open the database file" message and the path. The first argument line also carries the whole flag expression, so it is far wider than the rest of the file. A formatter or lint run would probably flag it. The fix is only layout: I put the flag expression on its own line and align it under the opening parenthesis, the same way the message and path continuation is already aligned.

I could shorten the line by pulling the flags into a named local or constant. That would add a name for a value used once, and it goes beyond a formatting fix, so I just wrap. The arguments, their order and the flags stay the same, so the open behaviour is unchanged. No new test is needed. Existing tests that open an immutable database should keep passing, and a format check should no longer complain about this line.